The date chooser's placement assumes the first display starts at the screen origin. When that display sits right of or below another, the chooser can land off it. It should be kept within that display's actual geometry, 60 pixels below its top.

Today `placer` takes only the first display's size. It clamps the left edge between 0 and the display width less the window width. It clamps the top between 60 and the display height less the window height, with the upper bound applied last. That is correct only when the display's origin is at (0,0). With the first display to the right of another, for example at x = 1920, an asked place of (100, 30) stays far off it. The fix is to pass the display's full geometry as a `QRect` and clamp against its left, top plus 60, right and bottom.

Rather than grow the min/max arithmetic here, I will use the shared clamp, `CadreFenetre::ramener`, with a top margin of 60. That keeps the rules in one place. I still need to confirm it applies the upper bound last, so a display narrower than the window still gives a place left of it (-104 for a 200-wide display). It must also sum in full integers so a far-off frame does not wrap. The header comment and the `QRect` include need updating. Every caller of `placer` must now pass the display's geometry, which still needs a look. The tests switch to `QRect` at the origin for the existing rows, plus a row for a display at x = 1920 that expects (1920, 60).